A test file carries its own private reader for this process's OutputDebugStringA texts, duplicating the shared debug-output capture. The shared capture cannot hand out texts one at a time or forget old ones, so that test cannot use it yet. The duplicate should go.

Today the shared DebugOutputCapture offers WaitForCount and Texts, which returns a copy of everything received. The test's local DebugOutput class instead has Next, which takes the oldest text or returns "(nothing)" after a timeout, and Clear. Those consuming semantics are what the test relies on. So I am giving the shared class the same two calls and will delete the local class. The test then includes gfx_dbwin.h. Next keeps a default of 5000 ms and the same "(nothing)" sentinel, so the call sites stay unchanged.

The local version woke on its own arrival event. Rather than adding another event to the shared capture, Next polls m_texts under m_lock with a 5 ms Sleep, and it does not pump messages. Elapsed time uses unsigned GetTickCount subtraction, so a tick wraparound is harmless. A zero timeout with nothing queued returns at once. A test should pin down three things: texts come out in arrival order and are consumed, an empty queue yields "(nothing)" after the timeout, and Clear drops whatever is pending.